The "Marker #n" captions on the marker plot do not fit. Near the right edge a caption runs past the frame into the axis numbers and read-outs, and two markers close together put their captions on top of each other. Each caption should sit whole inside the frame and stay readable.

ADJUST keeps a caption's left edge at or before FRAME_XHI - 450. But "Marker #n" is nine characters of a big button, about 9 × 61.875 wide, which is more than 450, so its tail spills over the right edge. I'll give that width a name next to ADJUST's declaration, LABEL_WIDTH, and clamp against FRAME_XHI minus it. I can't just widen the 450 margin, because std::clamp needs lo ≤ hi. If the frame is ever narrower than a caption, the right bound has to be floored at FRAME_XLO with std::max so the clamp stays valid.

Overlap is a problem between the two captions, so ADJUST cannot handle it by looking at one marker. PLACE_MARKERS has to keep both caption positions. After placing the second caption it calls a new SEPARATE. SEPARATE leaves the captions alone when they are at least LABEL_WIDTH + 60 apart horizontally or at least 110 apart vertically. Otherwise it puts the second caption one 110 row below the first. If that would go under FRAME_YLO + 120, which is the same floor ADJUST uses, it puts it a row above instead. Tests should check three things. A marker near the right edge gets a caption that ends inside the frame. Two coincident markers get captions one row apart. A first marker near the bottom pushes the second caption above it.